Building a picture set decodes the whole source picture into memory before any size is made, so very large photos need the full decoded picture in memory at once. For pictures that are not turned, I want the full-size output to be streamed from the source, with the smaller sizes collected while it passes. Turned pictures may still be decoded into memory. Every output must stay the same as today: the same sizes, the same marked corner after each turn, the same pixels as a plain filtered resize, and the same files whichever thread encodes them.

Today planPictureSet opens the source with sequential access, which reads only the header. It then decodes every pixel with copy_memory. planSize builds each scaled size from that decoded image. It takes a whole box-shrink factor where one is allowed and leaves libvips at most a 2x filtered step, then turns the result if needed. planFullSize hands back the decoded picture itself, or its rotation. encodePictureSet then runs encodePlanned over small, medium and large in turn, and each one resets its pipeline after encoding. Even so, the decoded full picture stays alive for the whole set. That is where the peak memory comes from.

My plan is to turn the plan into a producer. It hands each size to a consumer as a kind, a PlannedSize and an optional image. encodePictureSet fills small, medium and large from those calls, and an empty large entry carries its size before the call. For an unturned picture, the large output can be the source itself, streamed in order, with a tap on the stream. The tap sums rows into shrunk copies, and the small sizes are finished from those copies. A rotation needs random access, so turned pictures keep the in-memory decode. I could instead keep copy_memory and just release buffers sooner, but that does nothing about the peak. The tap needs the picture streamed in order, so I route only the unturned case through it.

The tap runs on every row, so the box-shrink code needs to get faster. I want to add rows into uint16 column sums with a 16-lane vector add and divide with a fixed-point reciprocal. Sums of factor rows of 255 only fit in uint16 up to a bounded factor, so boxShrinkFactor has to clamp at a maximum constant rather than only at 1. The reciprocal has to round exactly for every sum up to that bound, or the outputs drift from today's.

The edge cases are sizes without area, which must still reach the consumer with no image, and the quarter-turn angles against unusual ones like 45 and -90. Those two are treated as unturned, so they now take the streaming path. The large mode matters as well. In ResizeImg the large output is a fixed scaled size, while in DefaultImg the full picture passes through untouched. In DefaultImg only the small sizes come from the tap.

The tests need sources big enough to reach the new path. The marked-corner picture grows from 801x601 to 2401x1801. That way the unturned cases stream, and 90, 180 and 270 still check the in-memory path. The scaled-size test should loop over both ResizeImg and DefaultImg, because the tap-collected p and w sizes in default mode are the new code. "f" is skipped in DefaultImg, since there it is the full picture and not an 800x533 resize. The trace should name both the size and the mode. In the threading test, the PNG grows from 513x911 to 1713x2411, so a second loader also goes through the tap.

The tests should pin down several things. The sizes must still match a filtered resize of the full picture within the same tolerances. The marked corner must land in the same place in every size for every angle. Encoding on other threads must give byte-identical files.